Reading or writing every camera parameter in the GUI gives no sign of how far it has got. During these long operations the status bar should show the current row and the overall progress. Once the person stops the operation, nothing more should be shown for it.

Today GuiNotifier only shows errors, board messages and status text, and it reports whether a main window exists. It has no way to show progress and knows nothing about the camera activity. The camera unit is about to report each completed row through SetProgress(done, total). When the notifier's ShowsRowProgress() returns true, each row's transfer also puts its own text into the status bar. The GUI should ask for row texts, so ShowsRowProgress returns true and SetProgress is overridden. I will not give the camera unit its own progress widget, because UserNotifier is already the one seam between the core and the GUI. The test notifier uses that same seam.

The notifier also needs to know whether the person has stopped the operation, so that late progress or row texts are dropped. So I keep a non-owned CameraActivity pointer, set by the app once it creates the activity, plus a private Stopped() helper. Before any activity is set, the pointer is nullptr, so progress should still show or at least not crash. The main window may also be gone, which the QPointer already handles.